Simulation throughput is limited by the way each block walks its samples. Every sample is drawn and then summed down the chain before the next sample starts, so each step has to wait for that one sample's previous sum. I want the simulation to run faster on the same hardware, with no change to its results. A given seed must still produce the same bits, and sample i must still be built from the draws numbered i. This has to hold however the samples are split into blocks or threads, and when the sample count is small or not a round number.

Right now runBlock loops over its samples one at a time. For each sample it calls drawSample to fill the per-step deviations in d, then walks the steps, setting devs[element[i]] to devs[predecessor[i]] plus d[i]. Every add in that walk depends on the add before it for the same sample. The loop is therefore bound by latency rather than by arithmetic, and nothing from the next sample can overlap with it.

I plan to handle a fixed batch of samples together. Each working array gets one lane per sample in the batch, for each step or element. The walk down the chain then does several independent adds per step, and those can be pipelined or vectorised. I could speed things up by changing which draws feed which sample, or by summing in a different order, but either would break the promise that a seed gives the same bits on one thread or two. So each lane keeps its sample's key, and its operations run in the same order as before. drawSample gets a lane argument and writes into d at step times batch plus lane. The origin element 0 still stays 0. Because an element is never its own predecessor, lanes cannot overlap in the chain update.

The awkward case is the tail. When a block's sample range is not a multiple of the batch size, the last batch has to run only the lanes that remain, found as the minimum of the batch size and last minus the batch start. The dev buffer passed into runBlock now needs the batch's lanes for every element, so whoever allocates it probably needs updating too. How the per-lane results feed BlockSums and the fine histogram also needs a careful look, so that they are accumulated in sample order.

The test should rebuild the expected results from the raw draws, using uniformDraw with the seed, the sample number and the element. It builds a small chain of uniform steps and checks count, mean, min and max for both outputs. Min and max must match to within four units in the last place, and the mean must be within 1e-12. The counts to try are 1, 7, 9, 13 and 517, so that a single sample, partial batches, more than one batch and more than one block are all covered.